The application only picks a string table by bare language code, so Brazilian Portuguese and simplified Chinese tables, which are named with a territory, are never chosen: those users get English. A nearby locale such as pt_PT or zh_SG should read the closest table in the same script, while zh_TW should not get simplified Chinese. Nothing checks that each shipped table translates every key, keeps the spacing and mnemonics the code relies on, and fits the window at its default size. Longer wordings in the wrapped hint or report can also squeeze the rows and buttons below them.

Today the locale test, windowSpeaksTheLanguageOfTheEnvironment, builds a table with StringTable::forLocale(QLocale(expected)) and checks only the first two letters of its language. It then launches the window with the live table and compares a menu item, a button, a tab, the disk status line and the grant's alert against that table. forLocale itself takes QLocale::languageToCode, looks for headroom_<language>.qm, and otherwise falls back to English. A table named headroom_pt_BR.qm or headroom_zh_CN.qm can never match, and the left(2) comparison hides the fact that only the language is being matched.

I want forLocale to try several names in order. First the language and territory ("de_DE" style), then the language alone, so fr_CA reads French. Then any headroom_<language>_*.qm in :/i18n whose QLocale script matches the locale's script, so pt_PT reads pt_BR and zh_SG reads zh_CN, while zh_TW, written in traditional characters, falls through to English. C/POSIX stays English. Scanning the directory with QDir is better than hardcoding a fallback map: a new regional table then works without touching the code.

Because language() can now return "pt_BR" or a language with territory, the environment test should compare AppEnvironment::live().strings->language() exactly with HEADROOM_EXPECT_LANGUAGE. The ctest cases' expected values probably need a look so they name the full table. The per-widget comparisons no longer belong in that test.

They move into a data-driven test over every shipped table: en, de, es, fr, it, ja, pl, pt_BR, ru and zh_CN. For each key in kStringKeys, I read the raw translation through a QTranslator loaded from the compiled .qm, because the build drops unfinished entries and they then come back empty. The test flags a key if:
- it is empty or untranslated;
- it differs from StringTable::fromFile's text;
- it starts with a space;
- its trailing space (or full-width colon) disagrees with English, which is how code joins texts to figures or paths;
- its count of unescaped "&" mnemonics differs from English;
- its leading "%" differs from English;
- it drops a command word containing "-" that English names.

Then it launches with that table, with no tray so the hint shows. It titles every row with the widest size, which (2^40)−1 bytes gives as "1024.00 GB", and shows a report. After processEvents, the window must still be 380 px wide, MainWindow.ui's width, and checkButton must carry the table's "Check". Every visible label or button must fit its size hint, or for a wrapped label its heightForWidth, and lie inside the window. Faults are collected and reported together, so one run names every bad key and widget.

Passing that fit check needs a change in MainWindow. The window's minimum size ignores height-for-width, so a long wrapped hint or report takes its height from the rows below it. I add resizeEvent and a private fitWrappedLines that activates the central layout and sets the central widget's minimum height to totalHeightForWidth at its current width. I call it from resizeEvent, showTrayState, showReport and hideReport, since each changes a wrapped line's text, visibility or width. The test's comment and test_app's header need updating to say every table goes through the window here.